When the program copies an input file without a lock it trusts the copy if the file's length and times stay the same across the read. A writer that maps the file into memory can change its bytes without changing its times, so the image may mix two versions. Copies should be taken only when they are verifiably one version, and the test library needs a way to simulate this.

The preloaded test library today can only make a file change visibly. Its pread wrapper, when TOUCH_ON_READ names the file, calls futimens before reading, and the clock hook touches a path. Nothing lets a test change a file's contents while leaving its times alone. The copying code checks only identity, size, modification and change times, and that the change came well before the read. So a silent change from a memory-mapping writer is neither caught nor testable. On the copying side I plan to read the file a second time and compare the two readings. On the test side I add GARBLE_FIRST_READ=NAME. The first positioned read of that file returns bytes that differ from the file's, with its times untouched.

In the wrapper I keep the real pread64 result, then flip the first byte of the buffer once, guarded by a static flag, and only when got is positive. Garbling only the first read matters. A garble on every read would make both readings wrong, so a test can't show that the second reading saves the copy. The test holds an exclusive flock from a child process, which probably forces the unlocked path. It then expects the D88 image to be created and to hold the right bytes. That pins down that the bad first reading was rejected and a clean pair of readings was taken.